When a tool hangs and is killed at its time limit, the capture helper still returns the partial text it wrote, and callers that judge the text may act on half an answer. A capture of a killed tool should give back nothing. Code that drives the runner directly also needs a way to tell that the last run was cut off at the limit.

Right now ProcessRunner::Run keeps a local `ended` flag. It is set when the deadline passes and the child is terminated, and its only use is to make Run return false. CaptureOutput ignores Run's result and returns Output() no matter what, so a hung tool's partial text, "halfway" in the test, comes back as if it were the tool's whole answer. Callers only see the text, so they have no way to catch this. I'll make the flag a member, ended_, reset at the start of each Run, and expose it through Ended(). CaptureOutput then returns an empty string when Ended() is true. I'd rather not have CaptureOutput check Run's return value instead, because Run also returns false when the output contains "error", and callers want that text so they can judge it.

The runner itself still keeps the partial output, which helps with diagnosis. The header comment on CaptureOutput needs updating to describe the new behaviour. The test should check that Ended() is true after the hang and that Output() is still "halfway". It should also check that the capture is now empty. Finally, it should check that a later normal run on the same runner clears Ended(), because the reset is the part that is easy to get wrong.